When a folder holds many entries, scanning it for names that cannot be shown in the file dialog can take a long time. The scan should stop after a set number of entries and say whether it reached the end of the folder, so the dialog stays responsive on huge directories.

Today dialogs::UnlistedNames takes only a path and returns the names it could not decode, like "w\uFFFDlk.csv". It presumably reads every entry in the directory, which is the cost I want to bound. I will give it an optional out-parameter that reports whether the listing was read to its end, plus a cap on how many entries it may read. I prefer this to a fixed internal limit because the caller, probably MakeFileDialog, can then choose the cap and tell the user the list may be incomplete. The cap has to count raw directory entries, including "." and "..", and not just the unlisted names. Otherwise a folder full of ordinary names would still be read in full.

The test folder holds five entries once "." and ".." are counted. The test should check that a cap of 1 reports incomplete and a cap of 5 reports complete. The flag starts at the opposite of the expected value, so the call must actually write it. The edge case is a cap that exactly equals the entry count: reading the fifth entry and then hitting the end must still count as complete, so the end check has to come before the limit check. Existing callers that pass only the path should keep their current behaviour, which means the defaults need to be a null flag and a limit generous enough for normal folders.